The store's data-model types (DimensionMap, DistIndex, DistributionObject and the rest) are being moved out of the store layer into their own model layer, under the quor::model namespace. The dimension-key and distribution-index helpers in quor::store still refer to those types unqualified, as though they lived in store. Once the move lands, those helpers no longer compile. I want them to keep their current behaviour and signatures in every other respect, but refer to the model types where those types now live. That way the store code builds against the separated model header.

Right now this file's helpers in quor::store take and return model types by bare name: dimension_key_string and index_key take a DimensionMap, index_lookup and index_insert work on a DistIndex, and rebuild_dist_index and rebuild_index_after_error build a DistIndex from a vector of DistributionObject. That only resolves because the types used to sit in quor::store by way of the old store model header. The matching header now includes quor/model/model.h and declares these functions with model:: qualifiers, so the definitions here have to match those declarations exactly. If they don't, they become separate overloads that are never used, or they fail to compile.

I'll write model:: at each use instead of adding a using-declaration or namespace alias inside quor::store. The header and the sibling store files (lookups, the engine internals) already qualify explicitly, so doing the same here stays consistent. It also avoids bringing model names back into store, which would hide where they come from. The anonymous-namespace helper append_key_string needs the same qualification. The bodies stay as they are. Key building, the lookup via by_key.find, insert_or_assign with later entries winning, the reserve in the rebuild, and dropping `why` all keep their behaviour. The Error parameter stays as it is.

Other places probably still need a look: any remaining includes of the old store model header and any unqualified uses elsewhere in store. Nothing here changes at runtime, so the existing index tests should pass unchanged. A test worth keeping checks that index_key and rebuild_dist_index give the same keys and ids, with later duplicates overriding earlier ones.